The purchase edit form speaks only English to Afrikaans users. A new purchase group's form carries no title of its own, so it can't be told apart from editing a stored group. Two messages are English only: the warning that the auto start number is smaller than the last animal number with that prefix, and the note that a number was already entered. Afrikaans users should see these in their language, and the new-group title should be available to translators.

In EditPurchaseForm::init nothing sets a title for the new-group case. fieldAccepted calls tell with a single English string when AutoStartNumber is below m_lowestStart. okPressed calls note with "You already entered that number" when a duplicate animal code turns up. Other windows I'm working on already look up their mode titles and questions through translatedText, which is keyed by a name such as "EditTitle" or "DeleteQuestion". I'll do the same here: look up "New purchase" under "NewTitle" and call setModeTitle only when m_newGroup is set. The lookup happens in both modes so the key is always requested and the translator can find it. This follows the pattern in the out-animals form.

For the two messages I'll take the most direct route. tell seems to take an Afrikaans text as a second argument, which I still need to confirm in its declaration. The duplicate note picks its text with userReadsAfrikaans(), so I need to include the user_language header. The focus return to m_start and the --i that asks for the same animal again stay as they are. A test should check three things. A new group gets the "New purchase" title and a stored group keeps its usual one. Each message appears in the right language depending on userReadsAfrikaans(). A duplicate code is still asked for again.